Every call to RegexSearch::Search compiles its pattern from scratch, even though a whois answer is searched with the same handful of patterns over and over. For short answers, compiling costs more than the search itself, so most of the time goes into repeated compilation. Searches that reuse a recent pattern with the same case and multiline options should skip that work and stay just as correct. Searches can run on several threads at once, so any sharing of compiled patterns between them must hold up under concurrent use.

Right now Search builds a fresh Engine on every call. It converts the pattern (swapping the quote marker for a double quote when asked), stores it in Engine::pattern, and calls Compile with ignoreCase and multiLine, which defaults to true. It then keeps the result in the engine member. Nothing survives past that object, so two RegexSearch instances, or one instance searching twice, pay for compilation each time. Since the caller cycles through a few patterns against many short answers, compilation dominates.

I will keep a small process-wide set of recently compiled engines, reached through a function-local static so it is initialized lazily and without races. Compile's output depends on the pattern text and both flags. That means Engine has to record ignoreCase and multiLine next to the pattern, and a lookup must compare all three; otherwise a case-insensitive search could pick up a case-sensitive compile of the same text. A compiled Engine is never modified after it is built, so handing out shared_ptr<const Engine> lets threads share one without any further locking. Only the list itself needs a mutex. The engine member will probably have to become a pointer-to-const, and I still need to check whether anything writes through it.

I want the lock held only for the lookup and the insertion, not for Compile, so that a slow compile on one thread does not stall other threads' lookups. The cost is that two threads missing on the same pattern at the same moment may both compile it and both insert it. That only wastes a slot, and each caller still gets a correct engine. The list is capped at 16 entries, and when it is full the oldest insertion is dropped. Hits do not move an entry to the back, so this is FIFO rather than LRU. For a working set this small the difference hardly matters, and a linear scan over 16 entries is cheap. Rejected patterns, where code is null, are cached too, so a bad pattern is not recompiled on every call and still makes Search return false.

Tests should cover several things. The same text searched with different ignoreCase or multiLine settings must give distinct results. A rejected pattern must keep failing on repeated calls. Cycling through more than 16 patterns must still produce correct matches after eviction. Concurrent searches over the same few patterns should agree with results from a single thread.